The sources, tests included, do not follow one consistent layout. Some lines run past the project's column limit. Some single-statement loops keep their body on the header line while others don't. Switch cases and template headers are laid out differently from file to file. I want the whole tree, these field tests included, to match the project's formatter style exactly, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise and lets a format check be enforced. Behaviour must not change at all.

In this test file, the field tests mix styles. The table of `Case` entries in `LoadAndRangeRulesByScale` is wrapped by hand, aligned under the first entry just after the open brace that follows `for (const Case& c :`. The key-filter test and the `sn03.OptionModes` reset each put a one-statement `for` body on the same line as the loop header. The formatter's current rules do not produce either layout. A formatting pass would rewrite them, along with similar spots elsewhere: over-long `QCOMPARE` and `QVERIFY` calls, the one-line `case 'A': return 0;` arms in `WindowSlot`, the two-line `template <typename T>` header on `Child`, and long one-line `if` statements in the code-resolving helpers.

The rules as applied are uneven on purpose. Short `if` statements that fit, such as `if (!c) qWarning(...)` or `if (c == 1000001) return 0.0f;`, stay on one line. Loop bodies always move to their own line, and an `if` whose statement would overflow is split as well. So I run the formatter over the whole tree rather than hand-edit these files. Hand edits would drift from the tool, and the point is that the tool's output becomes the reference. For the `Case` list, I let the formatter break after the colon and pack the braced list by its own fill rules. Re-aligning it by hand would just be undone on the next run.

Correctness is the one thing to watch. Moving an unbraced loop body to the next line keeps it the sole statement of the loop. The `<< int(c.unicode())` streaming stays attached to its `EXPECT_TRUE` or `EXPECT_FALSE`. A wrapped `QTRY_COMPARE_WITH_TIMEOUT` still gets its `10000` argument, with the trailing comment moving along with it. No test expectation, value or message text changes. There is no new test to write. The existing unit and widget tests should pass unchanged, and the real safeguard is a check that the formatter leaves the tree untouched.